Framing the texts we relay to browsers depends on a local socket pair with a WebSocket of its own. That pair can fail to open, which stops the relay from starting. Until it is ready, newly accepted browsers wait. If a turn cannot be framed, every browser is dropped with a socket error. None of this is needed to wrap a text in a WebSocket message. Framing should be available the moment the encoding exists, should work synchronously on a const object, and should never fail or cost a browser.

Today WebSocketEncoding owns a local socket pair and routes each turn through a WebSocket on it, reading back the framed bytes. Because of that it has an isOpen state, an isReady state and a ready signal. WebRelay::start refuses to run when the pair is not open. It also connects ready to adoptBrowsers, and adoptBrowsers returns early with browsers still in waiting while the encoding is not ready. BrowserSession::take treats a null chunk as a failed turn and ends that browser with CloseReason::SocketError. The tests have to spin the event loop through a waitReady helper before they can encode anything. One test also checks that a turn of four 300 KiB texts gets through, which is far more than the pair buffers at once.

A server-to-client text message is simple to build directly: a 0x81 byte, the payload length in the short or extended form, then the unmasked payload. The expected "\x81\x04next" shows this. Writing those bytes into a QByteArray makes encodeTurn a pure function that can be const. With no socket pair there is nothing to open and nothing to wait for. So the open check in start goes, the ready connection goes, the readiness early return in adoptBrowsers goes, and probably so does the null-chunk branch in take. I should check whether any other caller still relies on isOpen, isReady or ready. The length boundaries need care: 300 KiB payloads need the 8-byte length form.

The tests should build a const encoding and encode at once, with no event loop. Each data row's texts should come out as exactly one message each. A following one-word turn should encode on its own, which shows that no state carries over between turns. The buffering test only guarded the socket pair, so it no longer tests anything real.